Creating an authenticator through the test server DLL still means fetching the class factory for CLSID_VRKsolutionAuthenticator and releasing it by hand. Instance creation should go through the shared class-object lookup and ownership handling, so reference counting is consistent and error paths can't leak.

Right now CreateAuthenticator holds a raw IClassFactory pointer. It calls GetClassObject with CLSID_VRKsolutionAuthenticator and IID_IClassFactory, returns early if that fails, then calls CreateInstance and an explicit Release. It is correct today, but it is the same fetch-and-release dance that probably exists in a factory-getter on ServerDll. Any later edit that adds an early return between acquire and Release would leak a reference. I'd rather hold the factory in Veyrak::ComPtr<IClassFactory> and get it from GetFactory, so lifetime is scoped and the CLSID lookup lives in one place.

GetFactory has to take a ComPtr by reference and fill it, or that helper needs adding alongside this. It is worth checking that it passes the CLSID and IID the old code used. The failure HRESULT should still come back unchanged, and CreateInstance's result should still reach the caller as-is. A test should pin down that a failing factory lookup gives the same HRESULT back, and that a successful creation leaves the factory's refcount balanced.